The search tool's end-to-end tests run against a seeded installation, but that installation has no content index. The page 文档内容 (document content) therefore has nothing to search when the tests drive it, so its behaviour on real stored files goes unchecked. The shared test fixture should build the seeded installation's content index once, before the suite runs, whenever the indexer program has been built. The indexer must run as a user would, with the same environment the search tool gets. An index path set in the developer's own environment must not leak into these runs.

Today the fixture's program-running helper does three jobs at once. It appends --home and a fixed --today unless told otherwise. It strips the installation variables ZQPDM_DB, ZQPDM_HOME, ZQPDM_SYSDIR, ZQPDM_SQL_TRACE and ZQPDM_USER from the system environment, optionally drops the platform variable, and adds caller-supplied entries. Then it starts program() and waits up to 120 seconds. Everything after the argument handling applies to any tool, but it is bound to the one program.

The content index now has its own configured URL. It comes from ZQPDM_INDEX, else the installation's 内容索引 setting, else content-index.db in the installation. A developer with ZQPDM_INDEX exported would point both the indexer and the search tool at some other index, so that variable must be stripped along with the rest.

I'll split the environment-and-process half into a shared execute(path, arguments, withPlatform, environmentEntries). The existing runner keeps its --home and --today defaults and calls execute with program(). A separate indexProgram() gives the path: bin/zqpdm-index under ZQ_BINARY_DIR, or "." if that variable is unset. A runIndexer then adds --home, unless the caller passes --home or --help or turns withHome off, and calls execute with no platform. I won't give the indexer the --today default, because it probably doesn't take that option. I'd rather not copy the process code into a second runner, since the two would then drift on timeouts and on which variables get scrubbed.

In SetUpTestSuite, after the desktop scripts, I run the indexer with --quiet and assert exit code 0, dumping its output on failure. That runs only if the binary exists, so a build without the indexer still runs the other tests. The check here uses QFile::exists. The shared index test kit uses an executable check instead; I may want to align them later. The assertion failing in suite setup should abort loudly, which is what I want. A test should pin down that searches on 文档内容 now find words from stored files. The index tests elsewhere already cover the indexer's own behaviour.